The computer opponent knows nothing of the repetition rule. When it plays against the player it can keep a chase going until the rule rules the game lost for it, for example by shuttling a cannon after an enemy chariot. The engine cannot see this coming, because it judges each position by itself. The computer should choose its moves only from those that do not lose by repetition, so that it breaks a losing cycle on its own. We also want a test against the real engine at its strongest level that confirms the computer really does step out of such a chase.

At present the computer opponent sends the engine the start position and the moves played so far, then calls Go with just a search limit. The engine searches every legal move. A UCI engine has no notion of the xiangqi chase and repetition rules that the match enforces, so nothing prevents it from repeating a chasing move. That move would then cost it the game. The judge of those rules already exists on our side as RepetitionJudge. It answers every move it is given with a RepetitionVerdict.

I do not want to filter or replace the engine's answer after the fact. That approach would throw away the search and leave us without a good move to play instead. The better way is UCI's own searchmoves: Go takes a list of moves, and the engine searches only among those. The list is the set of moves that do not make the judge rule a loss for the side to move. The opponent keeps a judge_ alongside moves_ and resets it in Begin. It plays every move through that judge, and once the judge gives a verdict it treats the game as over, just as it does for mate or stalemate. Own thinking and hints both go through a single search path that passes the safe moves, so a suggestion can never point into a losing repetition either.

There are edge cases. If every legal move loses, the safe list comes back empty. Go then presumably sends no searchmoves at all, and the engine picks freely. The test asserts the list is not empty so that this case never hides the behaviour under test. Hints must respect the rule the same way, and the shared path ensures that they do.

This test, run against the real engine, sets the strongest level's options and builds a position from a FEN. It then plays eight moves, four for each side: red's cannon between c3, a3 and b3, green's chariot between a8 and b8. Each of those moves is checked to draw no verdict at all. Continuing the chase with b3a3 must be absent from the safe list. The test then calls Think with the safe list, which means Think needs an optional searchMoves parameter passed through to Go. It checks three things: the answer is not the chase move, the answer appears exactly once in the safe list, and a copy of the judge that plays the answer does not rule a loss for red. It needs the UciSquare header for parsing moves and the RepetitionSafeMoves header, plus algorithm for std::count.

The three checks on the answer matter most. Checking only that the answer avoids b3a3 would pass even if the engine ignored searchmoves and chose some other losing move. Checking membership in the list proves the list was honoured. The final check on the judge ties the whole thing to the actual rule.